The test suite runs many tests in parallel, about twice as many as there are cores. Inside each test, TBB still starts a full set of worker threads, and these compete with other tests and spin on busy cores. Each test should use only as many threads as the test runner allows.

Today the test main sets a few environment variables, such as the WINDIR override to the fixture font folder on Windows. It then initializes GoogleTest and runs all tests. Nothing limits TBB, so every test process sizes its thread pool to the machine's core count. With scripts/test running twice as many tests as cores, those workers only take turns with each other, and idle workers spinning while they wait for work burn cores that another test could use.

I'll read a thread count from the KVX_TEST_THREADS environment variable, which scripts/test probably needs to export. I'll hold a tbb::global_control for max_allowed_parallelism in a std::optional, so that with no value set the default behaviour stays. A value that is missing or not positive under atoi is ignored. I use global_control rather than a task_arena because it also caps arenas that tests create themselves. It has to be created before any tests run and live through RUN_ALL_TESTS. A check should confirm that tbb's active parallelism inside a test matches the value set in the environment.